The source tree has drifted from the project's formatting rules. Include lists are out of alphabetical order, and some lines run past the column limit. Reformat the transition dialog file, along with the related dialog and test files, to match the style, so a formatter check is clean and later diffs only carry real changes.

In the transition dialog source, the standard header tuple sits in the middle of the Qt include block, between QMessageBox and QPushButton, instead of in sorted order. The TransitionDialog constructor signature also packs parent, transition and document onto the first line, which is longer than the neighbouring lines. The other edits all follow the same pattern: the state dialog's includes and long addList/addNumber calls, a one-line NewDocument body, a long string literal in a test, and a switch in a UI test. This looks like a formatter pass over a column limit and include sorting, not a logic change.

I'll move tuple to the end of the angle-bracket block, after QVBoxLayout. I'll re-wrap the constructor so document and hooks go on the continuation line, aligned under the opening parameter. Behaviour does not change, so no new test is needed. The existing dialog and file tests should still build and pass, and a formatter dry run should report nothing.